When the MLS length is changed on the settings page (for example to 16384), the sequence tables used for measurement are not rebuilt at once. They keep the old period's contents until something else triggers a rebuild. A measurement run right after the change would use stale tables. The tables should follow the new length immediately.

The choice handler for "nMLS" updates s.setup.mlsSize, and the test already checks that it becomes 16384. The sequence tables in s.mls, including inputPerm, are probably only regenerated on some later path, such as starting a measurement or leaving the page. So right after the choice, inputPerm still describes the 8191 period. The fix belongs in the size-change handling: rebuild the MLS tables whenever the size changes instead of waiting for a measurement. That handler probably also needs to cope with a size that is picked but not changed, and with any code that assumes the tables are sized for the previous period.

The test should pin this down without a measurement having run, so I first assert that s.measurementShown is false. After choosing index 2, I scan the first 16383 entries of inputPerm and expect the maximum to be exactly 16383. A permutation over the longer period reaches that value, while the stale 8191 table tops out at 8191. The scan needs <algorithm> for std::max.